Loading the built-in default chess piece set makes Qt load every installed image-format plug-in, and everything those plug-ins link against, just to work out what kind of image the resource holds. We already know its format. Loading the default set should not pull in those plug-ins. This should cut startup cost and needless dependencies.

Right now LoadDefaultPieceSet builds a QImage straight from the resource path ":/SETVORNEL40". That path has no file extension, and no format is given, so QImage falls back on format detection. Detection probes the available image handlers, which means Qt loads each image plug-in and whatever libraries it links, just to ask whether it can read the data. The resource is a BMP. BMP is probably handled by Qt's built-in reader, so none of that plug-in loading buys us anything.

I'll read the image through a QImageReader, give it "BMP" as the format, and turn off auto-detection so Qt can't fall back to probing plug-ins. Passing the format to the QImage constructor might also work. The reader makes disabling detection explicit, though, and that is the point of the change. If the resource ever stops being a BMP, read() returns a null image instead of guessing, so ActivePieceSet callers should still be checked for how they handle a null DefaultPieceSet. A test should confirm the default set loads as a non-null image of the expected size.